In the main window, keyboard users lose their way in the option groups. Say the user clicks a search option and then picks an export type whose layout greys that option. Tab from the type list then no longer reaches the search options at the right place. Tab can also enter a group at an option that isn't chosen, so pressing Space silently changes the choice. The arrows should also skip greyed options.

Tab and Shift+Tab should enter every option group at its chosen option, or at its first enabled option when the chosen one is greyed. Landing there should never change anything. The behaviour should match the old dialog users know.

Every option group reaches the window through the OptionGroup overload of bindControl. That function puts the radio buttons in an exclusive QButtonGroup, in index order. After that, the focus is left to Qt. Qt probably remembers which button last had the focus, or follows the plain focus chain. Either way, its tab stop is not tied to the checked option. Two things then break. If the user clicked a search option and the next export type's layout greys it, the focus has nowhere sensible to return to. Also, an unchecked button can become the group's entry point, and Space on it then makes a choice the user never intended.

I want one rule for all groups. Tab or Shift+Tab enters at the checked button, or at the first enabled one while the checked button is greyed. The arrows move only among enabled buttons. They move the choice with the focus when the focus started on the chosen option. From an unchecked option they move the focus only.

I could patch this in the main window, group by group, for optFilter, optExport and optBasis. That would miss any group added later. So I am putting the fix in bindControl, as an OptionTabStop object that watches the QButtonGroup, and noting the behaviour in the header comment. There is one trap. The mirror lambda rewrites the checks under a QSignalBlocker on the group, so a tab stop that listens for toggles would hear nothing. After the exclusive rewrite, the mirror therefore has to call the tab stop's update() explicitly. The per-index path goes through mirrorOption. I still need to check whether that path also changes checks silently and needs the same call.

Edge cases come from the search options under different types. Take Journal Report after clicking Ref No. The layout greys Ref No and chooses Date, so Tab must land on Date. Take Customer List after clicking Date. Date stays chosen but greyed, so Tab must land on the first enabled option, Ref No/Name. Space there chooses it, which is correct because the user asked for it. For the arrows, Up from Date into a greyed Ref No must leave both the focus and the choice on Date. Down from an unchecked Name must skip the greyed Date and reach Since Last Export without moving the choice. After leaving the group by Tab, Shift+Tab must come back at the choice, or at the first enabled option, not wherever the arrows stopped. Since Last Export is only offered when a FilterLastDate setting exists, so the arrow tests have to seed one.

The tests must send keys the way the window system does: to the window handle, so they reach whatever widget holds the focus. Calling keyClick on a chosen widget would hide the bug. The press helper does this. A second helper, clickSearchThenType, reproduces the user's path with real mouse clicks. It first clicks Invoice in lstTxn. It then clicks the option, aiming near the left edge because the option's cell is wider than its caption. Finally it clicks the target type, with the window active.

The three test functions pin down the greyed-focus cases, the arrow movement, and entry at the checked option. That last one covers Tab from cmdAbout and Shift+Tab from chkOpenExcel into the formats group. It covers Excel chosen by code through optExport.select. It covers Pipe shown in place of Tab under /EXPORTFORMAT=PIPE. It also covers the basis group after switching the filter tabs and choosing Cash. Each case checks that Space keeps the same checkedId. That needs QButtonGroup, and the case table needs std::function.